The command-line tool can report a model's parts as text, CSV, JSON or an HTML parts list, but there is no output a user can upload to BrickLink to buy the parts. Users have to retype every part and colour by hand, and BrickLink numbers parts and colours differently from LDraw. The tool should also offer a "bricklink" report format that writes a BrickLink wanted list using BrickLink's part and colour numbers. Whatever cannot be mapped should be reported on standard error, even with --quiet, so the user knows what to add by hand.

Today main accepts text, csv, json and html through a CLI::IsMember check. Every format except text sets buying_list, which makes ModelScan count parts by colour, and MakeBuyingList then builds the list that WriteCsv, WriteJson or WritePartsList writes through a TextSink. Nothing maps a part to BrickLink. The data for that already sits in many part files as a "Bricklink <id>" entry in a "0 !KEYWORDS" header line. The scan never looks for it, and the header reader stops at the first BFC line.

My plan is to add "bricklink" to the allowed formats and to the help text. ModelScan gets a HeaderKeywords argument, so the header reader keeps going past the BFC line when it is asked for BrickLink numbers. I don't want this to always be on, because it costs extra reading per part. So main picks kSkip for text, where buying_list is false, and for csv, which has no column for the number. JSON, HTML and the wanted list get kBricklink. Passing the choice at the scan keeps every consumer of the list unchanged. The alternative would be a second pass over the part files afterwards, which I'd rather avoid.

For the new format I build a WantedList with MakeWantedList(list) before writing. The write lambda then calls WriteWantedListXml(wanted, list, sink), so the output still streams to the file or stdout like the other formats. Items with no part or colour mapping must not vanish silently. WantedListSummary goes first in the warnings, ahead of whatever the other writers add. It prints after the output is flushed, and it prints even when quiet only hid the progress line. The GUI also needs a third save filter for a "*.xml" wanted list, and a file writer next to WritePartsListFile that builds the ColourTable and list itself. The GUI scan should then always ask for kBricklink.

For tests, the keyword parsing needs the most care. The id is the first word after "Bricklink" in any letter case, and the first one found wins, even across several keywords lines. The number should be found whether its line comes before or after BFC. Lines of another type end the header, and the description line never counts. "Bricklinks" and a bare "Bricklink," must not match. Very long lines must still work, and markup characters must stay raw in the header, so escaping is left to the XML writer. I also need to check that reading on for keywords changes neither the description nor bfc, and that the number stays empty when kBricklink was not asked for.